Reading a whole file into memory currently just reads until end of file. If another program is still writing the file, the result can be a half-written or mixed file that is taken as good. There is also no upper bound on size, so an oversized file is loaded in full. I want a read that refuses a file larger than a caller-given limit with a clear error. It should also recognise a file that is being written, or that changes while it is read, so the read can be retried instead of returning torn contents.

Today `ReadFileBytes` opens the path with `fopen` and appends 64 KB chunks from `fread` until it returns nothing. It then checks `ferror`, closes the file and returns the bytes. It never looks at the file's size or time. A writer that is part way through, or one that truncates and rewrites during the read, goes unnoticed. A file of any size is accepted.

I'll change it into a single attempt, `ReadFileBytesOnce(path, maxBytes, bytes)`, that returns false when the bytes can't be trusted, so the caller can wait and try again. The retrying wrapper, `FileSettleMs` and `FileTooLargeText` probably belong in shared code next to the Windows counterpart, and that code needs a look. I move from stdio to a raw descriptor so that `fstat` describes the same open file that is being read. A small RAII closer closes the descriptor on every throw and early return. The first `fstat` gives the size, and a size above `maxBytes` throws `EReadError` with the too-large text. A write sets the modification time when it starts, so a file modified less than `FileSettleMs` ago is treated as possibly still being written, and the attempt returns false before reading. I don't use advisory locking, because other writers don't cooperate with it. A plain before/after comparison on its own would miss a write that began just before the open.

Edge cases. The age is computed in nanoseconds, and a modification time ahead of the clock counts as not recent. Otherwise a skewed clock would make every attempt fail. `read` is retried on `EINTR`. If the bytes read pass the size from the first `fstat`, the file is growing, so I stop and return false rather than keep buffering. At the end, the attempt succeeds only if a second `fstat` works, size and `st_mtim` seconds and nanoseconds are unchanged, and exactly that many bytes were read. That also catches a file that shrank. `clock_gettime` needs `<ctime>`. `st_mtim` is the POSIX.2008 name, and a platform that spells it differently would need attention.

Tests should pin down the following. A file over the limit throws `EReadError`. A file written just now makes the attempt return false. A settled file comes back byte for byte with true. A file whose size or time changes during the read yields false rather than partial bytes. Existing callers of `ReadFileBytes` should keep getting whole files through the retrying path.